The clone radio simulator on a pty can inject faults only as standing faults: a fault given with --fault hits every exchange that reaches its index. That makes it impossible to test whether the host software recovers by retrying. A transient glitch should be injectable as well, one that hits only the first exchange reaching it, so a retry gets through. The option needs to be usable from the command line and listed in the usage text.

Today AddFault in the pty front end parses NAME[:INDEX[:ADDRESS]], matches the name against kFaults, and passes the radio a CloneFault with kind, index and address. The radio's Find returns the first fault matching kind and index every time it is asked, so each fault is permanent. The radio side is changing so that CloneFault carries a fourth field meaning "once". A spent_ vector parallel to faults_ marks a once-fault as used after it hits. Because answers are built in const members, spent_ has to be mutable, and AddFault and ClearFaults move out of line to keep the two vectors in step. The TakeData noise loop also changes so that Has is called once per ack point instead of once per loop step. Otherwise the first call would spend a once-fault and the noise would stop after a single byte.

Here I only need to plumb the flag. AddFault takes a bool and passes it as the fourth field. I considered a suffix on the fault spec, but a separate --fault-once option, mirroring --fault and repeatable in the same way, is clearer and keeps SplitFault unchanged. Both options go through one branch of the argument parser, with once set when the option is --fault-once, and the usage text gets a line for it. The radio test should pin down that a once BadChecksum on frame 2 corrupts the first read but not the second, while a standing fault on frame 3 hits both reads.